Decoding a thumbnail PNG can use huge amounts of memory on a malformed file. A few bytes whose chunk header claims hundreds of megabytes make the reader allocate and clear that much before it notices the file is far shorter; the fuzz target ran out of memory this way. Any PNG we read is a small thumbnail. The decoder should refuse such input cheaply, return false as it does for other bad files, and never allocate more than a thumbnail could need, whatever sizes, texts or profiles the file claims. Failures should stay silent.

Today `runRead` and `runWrite` create their libpng structs with a warning callback that does nothing and a null error callback. libpng therefore uses its default error handler, which probably prints to stderr before jumping back. `runRead` sets the read function and calls `png_read_info` with no limits at all. libpng accepts whatever width and height the header states. It allocates each ancillary chunk, such as a text or a colour profile, at the size its length field claims. Only then does reading run past the end of our `QByteArray` and fail. Our buffer is complete in memory, so the allocation is pure waste, and with a claim of about 350 MB it is enough to exhaust the fuzzer's memory.

I want two layers. The first is in `decodePng` itself, before libpng sees anything. A short walk over the chunk structure starts after the 8-byte signature and reads each 4-byte big-endian length. It refuses the file if the length plus the 12 bytes of length, type and CRC would run past the end of the buffer. It stops with success at `IEND`. A length is at most 2^32−1, and the first byte is widened to qint64 before shifting, so the sum cannot overflow. Running out of data before `IEND`, or having fewer than 12 bytes left, counts as failure. Bytes after `IEND` are left alone. This costs a single pass over a small buffer and needs no allocation. The existing tests that cut the file at several points should still fail, and now they fail earlier.

The second layer caps what libpng may allocate even for claims the buffer can back. `png_set_user_limits` uses `job->maxSide` for both width and height, so an oversized header is refused up front rather than after row buffers are allocated. `png_set_chunk_malloc_max` caps any single chunk allocation at 1 MB, which is more than the largest thumbnail file. `png_set_chunk_cache_max` limits how many ancillary chunks are kept to 64. A file with many small text chunks then cannot pile up memory either. I could rely on these libpng limits alone. But how libpng treats an ancillary chunk over the cap, as a benign error or a skip, needs a look, and the pre-check keeps us from ever asking it to read a chunk that isn't fully present.

I also want to give both structs an explicit error callback, `onError`. It just calls `png_longjmp(png, 1)`, so errors go back to the setjmp point in each run function without any output, which matches the silent warning handler. It must be `[[noreturn]]`. While I'm there I will correct the grammar of the comment above `noWarning`.

The test should take a real encoded thumbnail with a `Thumb::URI` text and find the `tEXt` chunk. It should overwrite that chunk's length with a value of roughly 350 MB and expect `decodePng` to return false. That test pins the case the fuzzer found. The existing truncation and bit-flip cases should keep passing unchanged.